When the desktop app fetches telemetry, it writes into FILE.partial and then, once the fetch ends, deletes the old file and renames the partial one into place. Nothing is synced to disk first, and there is a moment when neither file exists. A crash or power loss can therefore lose both the old data and the new. The command-line fetch already syncs before it renames. The app should give the same guarantee: after a crash you have either the old target or the whole new one. Failures should still report the partial file and its frame count as they do now.

Today `FetchCommand::start` opens `target_ + ".partial"` with an ofstream on the worker thread. It runs `net::FetchTelemetry` into that stream and emits `fetchEnded` with any error. Then `onEnded`, on the GUI thread, calls `QFile::remove(target_)` and `QFile::rename`. Two things are wrong with that. There is no fsync before the rename. And the remove-then-rename leaves a gap in which the target is gone. The CLI's `RunFetch` does this properly with its own `syncFile` followed by `std::rename`, which replaces the target in one step. So the two front ends have drifted apart.

Rather than copy the fsync code into the GUI, I move the whole open, write, sync and rename sequence into the net library as one call. That call reports which stage fell short: opening the partial file, the fetch itself, writing, or placing it under the target's name. It also reports the partial path. Both the CLI and the GUI then call it. The CLI keeps its existing messages by switching on the stage. The worker thread builds the final reason itself: the fetch error, "cannot write" plus the partial path for open or write failures, or "cannot write" plus the target for a failed placement. It converts the Qt path to bytes on the way in and the reason back to text on the way out, probably through the existing path helpers. `onEnded` then only shows the error it receives and no longer touches files, so the `QFile` and `fstream` includes can go.

A test should check three things. A successful fetch replaces an existing target and leaves no partial file. A failed or stopped fetch leaves the old target untouched and the frames in the partial file. A placement failure names the target and not the partial file.